The loopback helpers in the connections test are clumsy and repetitive. Building an address goes through a templated helper that takes a `family` argument and ignores it. Every place that binds or connects then repeats its own IPv4/IPv6 branch with casts and a separate length. Reading a socket's port also branches on the address family. I want the helper code shortened so that the test reads clearly and a new case is easy to add. The sockets it creates, the addresses and ports it uses, and what the test checks must all stay exactly as they are today.

Right now `loopback<Address>` is a template. It fills in either a `sockaddr_in` or a `sockaddr_in6` for the loopback address and the given port. It takes a `family` parameter that it only silences with a void cast, because the template argument already decides the family. Each caller has to pick the right template argument, and `connectOverLoopback` repeats the pattern four times: an `if (family == AF_INET)` branch that builds the matching struct, casts it to `sockaddr*`, and passes `sizeof address` to `bind` or `connect`. The dual-stack case also patches `sin6_addr` to `in6addr_any` after the fact. The datagram socket in `LiveListAgreesWithSsForOwnLoopbackConnections` has yet another copy of the connect boilerplate.

What the callers actually want is a single action: bind or connect this descriptor to loopback for this family and port, and sometimes use "::" instead of "::1". So I'll replace the template with one plain function, `bindOrConnect(fd, family, port, connectTo, anyAddress)`. It fills in both a `sockaddr_in6` and a `sockaddr_in` on the stack, picks one pointer and length by family, and calls `::connect` or `::bind`, returning whether the call returned 0. Returning a bool rather than the raw result lets each call site become a one-line `EXPECT_TRUE` or `ASSERT_TRUE`. I could keep the template and just add a wrapper, but then the unused `family` parameter and the `if constexpr` would stay around for nothing. One non-template function with a runtime family matches how the callers already think about it.

In `connectOverLoopback`, the `IPV6_V6ONLY` setsockopt still runs only when the listener is `AF_INET6`. It is set to 0 for dual stack and 1 otherwise, so moving the `v6only` variable out of the branch doesn't change which sockets get the option. `dualStack` becomes `anyAddress`, and the function honours it only for the IPv6 struct. An IPv4 listener always binds 127.0.0.1, just as before, when the dual-stack flag was never looked at on that path. The client connect and the datagram connect to port 9 map straight onto the connect mode with `anyAddress` left false.

`Socket::port()` currently reads into a `sockaddr_storage` and branches on `ss_family` to choose `sin_port` or `sin6_port`. I'll read into a `sockaddr_in6` and take `sin6_port` directly, with a comment noting that the port field sits at the same offset in both families. That holds for the usual Linux layouts, which this test already depends on through `accept4` and `SOCK_CLOEXEC`. A `sockaddr_in6` is also at least as large as a `sockaddr_in`, so `getsockname` on an IPv4 socket fits. If that assumption ever breaks, the branch on family comes back, but I don't expect it to.

One cost is diagnostics. `EXPECT_EQ(::bind(...), 0)` printed the return value on failure, while `EXPECT_TRUE` on a bool only reports that the call failed. Since the return value on failure is just -1 either way, nothing useful is lost. I'll also adjust the comment on `LoopbackConnection` to describe the dual-stack listener as bound on "::". I should still check whether anything else in the file uses `loopback<...>`, because each such use needs converting before the template goes.

This is a pure test refactor, so it adds no new assertions. The existing test is what pins it down: the IPv4, IPv6 and mapped connections plus the connected UDP socket must still appear in the controller's live list and agree with `ss`. That checks the ports, since `clientPort` and `serverPort` come from `port()`, and it checks the dual-stack listener still accepts an IPv4 client. If any family or address got mixed up, a bind, connect or accept would fail, or a port would not match.